The main window has no expression editor or preferences dialog wired in. When the program closes, an expression editor with an unsaved worksheet would simply be lost. Quitting should give the user the chance to keep the editor open and cancel the exit. The editor's open state should be remembered in the session.

Today closeEvent builds a const OpenWindows with the history window's visibility and a hard-coded false for the second slot. It then closes the variable, function and history windows and continues shutting down. There is nothing in between that could stop the exit. The expression editor holds a worksheet the user may not have saved, so closing has to ask it first. If the user keeps it, I ignore the event and return, the same way the earlier check does. I make `open` non-const and pass it to a helper, CloseDispForm. That way the helper can record whether the editor was open before it closed, and the session save can use that instead of the constant false. SaveWorkingState will do the same thing from dispForm_->isVisible().

The destructor must also clean up the new members. dispForm_ is a QPointer, so `delete` on it is fine even when it is already null. prefForm_ is a unique_ptr; I reset it explicitly so the dialog is gone before the series and chart teardown that follows. The new headers are included here for those complete types. A test should cover three cases. Cancelling in the editor's prompt keeps the main window open. Accepting closes everything. The saved session reflects whether the editor was visible.